The image tests spell every refused file, backslashed name, file changed after placing and colour-space dictionary out as hand-written C++ tables and expected strings. Reviewing a change to a French message or to an image dictionary means reading those tables, and each case repeats the same document setup. These cases should live as scripted scenarios whose readable output is checked against reviewed text copies, like the other golden tables the suite is moving to. Only the checks a script cannot express should stay as C++ tests, and the file should compile cleanly without leftover includes.

Today the image test file carries four blocks that are, in substance, tables. RefusedFilesShowOneMessageAndWriteNothing loops over a dozen named files (no extension, wrong extension, upper-case extension, missing file, too small, no end marker, density unit 3, two components, no frame header). For each one it builds a fresh WriterFixture and places the image. It then checks width and height 0, three identical Critical messages titled "Fichier Image - vaROR 4.0", an unmoved PDFGetX, an empty stream 2 and an empty /XObject dictionary. BackslashesInTheName goes through pdf::PathFromName and expects /ImgJPEG6. FileChangedAfterPlacingAbandonsTheDocument expects PdfErrorCode::ImageChanged and an untouched earlier sheet. The parameterized ImageDictionaryTest pins the /Decode array to Adobe CMYK alone.

All of this is input in, text out: a file name and its bytes, then the messages, the error and the dictionary lines. That is the shape the scripted scenario runner is being taught to handle. It now rewrites a placeholder for the scratch folder in quoted arguments, so a script can name a file by its full path, and the runner can list what the folder holds. That listing is enough to say "nothing was written" or "the earlier sheet is still there" without C++. The same move is already happening elsewhere: the coherence flags become a golden table, and the illustrated document's tool output becomes one reviewed text. So I am moving these cases into scripts with golden output and dropping them here. I am not keeping duplicates, because two places would drift apart.

The message that embeds the file path is why the placeholder matters. With a real temporary directory the text would differ on every run, and a golden copy could never match. The folder listing has a similar trap: a half-written temporary file carries a random name. The listing collapses that name to a fixed label, and it leaves out the fonts, which would only add noise. For the changed-file case, the golden must show the earlier sheet's file unchanged and no stray temporary file. I still need to check whether the runner records the message title and icon. If it does not, moving the refusal cases loses those two checks, and I would have to add them to the runner's output before deleting anything.

What stays is what a script cannot say. FifoIsRefusedWithoutBeingOpened depends on ReturnsWithoutAWriter and a wait for a writer that never comes. That is a question of blocking, not of output, so it remains a C++ test. EachPlacementMakesAnImageObjectThatCopiesTheFile and the PPM colour check after it also stay as they are.

With the tables gone, two things in this file become unused: the include of pdf/file_names.h, which only served PathFromName, and the using-declaration for StreamOf. Both go, so nothing is left dangling.

The scripts should pin down every former case by name. That means each refusal reason with its exact French text and the path substituted in, zero width and height, and no image object. It also means the three backslashed names placed twice each with no message. The file changed after placing must abandon the document with the "a été modifié ou supprimé" wording and leave the folder as it was. Each colour-space dictionary must appear, with /Decode [1 0 1 0 1 0 1 0] only for four-component Adobe files. Then the golden copy shows exactly what this file checked by hand.